A long playback through the audio engine makes memory grow without bound. The engine keeps a record of every buffer fill and every write, only so the latency figures can be worked out at the end. Those figures should be measured while the stream runs, so that memory use stays flat however long it plays. Separately, callers need a way to ask whether the pin accepts a given format, including formats that the enumerated format list leaves out, such as more than 32 channels.

Right now RenderFill pushes a {frame, bytes} run onto m_fills under m_lock on every fill. Tick pushes a {time, sent} mark onto m_writes after each transfer. Both vectors only grow, and the play tool reads them after the stream ends to compute latency, so their size tracks the stream's length. The fix is to deliver each event to an optional callback as it happens. I am adding Fill and Write std::functions to EngineProbe. When Fill is set, RenderFill calls it and returns before taking the lock, so m_fills stays empty. In Tick I build the WriteMark once. I pass it to m_probe.Write if that is set, and push it to m_writes only if it is not. m_stats.Transferred still updates under the lock in both cases. The callbacks run on the engine's thread, so the consumer, probably an incremental latency meter, has to handle its own locking.

The format question also belongs here. Formats() lists only what was enumerated, but the pin's data-range intersection can accept more. Takes() returns false before Open (null m_port). Otherwise it asks EnginePin::Intersect and throws away the resulting data format. Tests should check that with the probes set, Fills() and Writes() stay empty while every event still reaches its callback. They should also check that Takes() accepts a format missing from Formats().